Presenting a frame no longer stops at converting the changed rectangle. The window can now be shown enlarged, either at a whole-number scale or full screen with letterboxing. Each present therefore also copies the client image, enlarged, into the window. Our presentation benchmarks measure only the conversion and the show, so the cost of enlarging goes unmeasured. I want the benchmarks to cover it for a small changed rectangle and a full-frame one, in both a doubled window and full screen on a 1920 by 1080 display. That way regressions in the hot path stay visible.

The benchmark file currently has Ours_PresentRect and Ours_PresentAndShow. Both run over the arguments 28, 40 and 643, which SizeFor maps to rectangle sizes. The opening comment still says the store is converted into the window's texture. That no longer describes the platform. Frames are now composed in software into a client canvas of 0x00RRGGBB words. On X11 the window surface stays a plain framebuffer. The canvas is then enlarged into the window, at a factor set by SetWindowScale (chosen by FittingScale when that is 0) or over a letterboxed area when full screen. So I need to rewrite the comment to describe the canvas and the enlargement step. I also need to say that items are pixels written.

The new benchmark, Ours_ScaleNearest, drives the nearest-neighbour scaler directly on plain uint32 buffers rather than through SDL. This isolates the enlargement from the window and driver overhead the other two benchmarks already carry. It takes two arguments: the rectangle size and a doubled flag. In the doubled case the client is 643 wide and the target area is 0,0 to 1286,1200. In the full-screen case the client is 800 by 600, and LetterboxArea on 1920 by 1080 supplies the area, which should come out at 1440 by 1080 with bars at the left and right. Going through LetterboxArea means the benchmark uses the same geometry the platform computes, rather than hard-coding an offset.

The amount of output per source pixel differs between the two scale modes. For that reason I count the area of the rectangle the scaler reports it wrote, not the source rectangle. A 28-pixel update in full screen still produces a non-integer-scaled patch whose size depends on ClientToWindow rounding. DoNotOptimize on the window buffer keeps the writes alive. I pair the small and full sizes with each mode, which gives four cases. If anything, a unit test should check that the returned rectangle matches ClientToWindow for the source part. That covers an exact 2x in the doubled case and the ceiling-based edges in the letterboxed case.